A path writer, such as an image library that saves a frame by file name, always stages its work in a hidden temporary file beside the target. If the process is killed mid-write, that file stays in the user's folder for good. Nothing can later tell it apart from the user's own dot files. Callers want two things. First, the option to stage such writes without any name, where the system allows it, the way byte writes already can. Second, leftover temporaries from writers that have died should be recognised and removed, so render folders stop collecting half-written frames.

Today `writeFileAtomicallyThroughPath` always claims a `NamedTemporaryFile` built by `temporaryPathKeepingExtension`. That is a hidden name like ".shot.0001.tmp-k3v9x0qa.exr" in the target's folder. The writer fills it, and it is synced and renamed over the target. If the process dies between claim and rename, the file stays. Its ".tmp-" plus random suffix says nothing about who made it or whether that writer still runs, so nothing can safely clean it up. Byte writes already avoid this through `UnnamedTemporaryFile`. It links the descriptor in via "/proc/self/fd/N" or `AT_EMPTY_PATH` only at commit. Path writers never got that route, because they need a path to open.

For the unnamed route I can hand the writer the descriptor's own /proc path. The code already builds that string inside `linkAs`, so I pull it out as `descriptorPath`. Before using it I check that the path really opens for writing. A system without /proc, or one that refuses, falls back to the named file before anything is written. One awkward case is a commit that fails after the write, on a file system that refuses links. The writer has already run, but I still want the target written, so I ask it once more, this time for a named file. That path has no extension. The header comment has to say that writers choosing a format must take it from `url`. For that reason the default staging for path writers stays `NamedTemporaryFile`, and callers opt in.

For leftovers I don't want to guess from file age. Instead the temporary name carries a distinctive mark and the writer's PID, as ".stem.tintwell-<pid>-<8 chars>[.ext]". A sweep can then remove only hidden entries carrying that tag whose process is gone. Gone means `kill(pid, 0)` fails with ESRCH, so EPERM counts as alive. The cost is that `kTemporaryNameExtra` grows to cover the mark, up to ten PID digits, a dash and the suffix. `temporaryNameStem` then trims the target's name a little more to stay within `kLongestName`.

The name parser has edge cases to get right. The mark can occur inside the user's stem, so I try every occurrence, not just the first. The name must start with '.'. The digits must be one to ten long, and a '-' must follow them, then eight alphanumerics. The sweep should unlink only regular files, so a directory that happens to match stays. PID reuse can make a stale file look alive. It is then merely kept, which is the harmless direction. The old ".tmp-" names are no longer recognised and stay. Errors from directory iteration just end the sweep quietly.

The sweep runs only on the unnamed path, once per folder per process. It uses a mutex-guarded set keyed by `weakly_canonical`, or the raw folder if that fails. Otherwise writing a thousand frames into one folder would list it a thousand times. I also expose `removeStaleTemporaryFiles` so other code can call it and tests can check what it returns. The header gains the staging parameter and the new declaration. Callers using the unnamed staging probably need a look at how they pass the format.

Tests should pin down several things. While writing unnamed, the writer's path lies outside the folder and the folder holds only the old file. Afterwards the target has the new contents and still one entry. A writer that throws leaves the target intact and no extra entry. For the sweep, fork and reap a child to get a dead PID. Then check that only hidden, fully tagged names of that PID are removed. The current process's files, unhidden names, short suffixes, a non-digit after the mark, old ".tmp-" names and plain dot files must stay, as must a tagged directory.